When choosing a task in the task pickers, only the title shows. You cannot tell when a task is due or which day it is planned for. Under each title there should be a short line giving its due date and the first day, from today on, that it is placed on, written as today, tomorrow, or a short month and day. Tasks with neither should show no line.

The model can already list the days a task is placed on through placedDays, given a task ID and a first day. It can also resolve a TaskRef to a LocalTask. What it lacks is a single place that turns a TodoItem into the short note the choosers need. I plan to add pickerNote, which returns an optional string. It stays empty when the item has no due date and no placement from today onward, so the UI can drop the second line entirely instead of showing a blank one. A static nearDayLabel formats a date as today, tomorrow, or short month and day. Both parts of the note share it, so they read the same way.

Edge cases: a task placed only on past days should count as unplaced. A task with only one of the two pieces should show just that piece. Dates near midnight must compare by calendar day. The chooser views still need a look to wire the note in. Tests should pin down each combination, the today and tomorrow boundaries, and the empty result.